The host-link round-trip benchmark is hard to trust and hard to stop. A wrong reply from the test host does not fail the run. The run can only ever report missing replies, and the exit status is always 0. Pressing Ctrl-C or sending SIGTERM kills the process outright. That can leave the spawned test host running and the temporary runtime folder behind. The client also still uses the old test-only demon helper that is being retired. The benchmark should check the host's answer once and exit non-zero when it is wrong. It should also treat SIGINT and SIGTERM as an orderly stop.

Today HostLinkRequest starts the peer with only the suffix "bench" and polls FindServerWindow for up to 20000 ms. It builds a TNamedDemon from the shared test-demon helpers. Then it loops, sending lmGetValue for "HomePageURL" and checking only that the reply is non-empty before reading the string. The content is never compared. At the end it kills the peer and waits. main ignores unknown flags and always returns 0. If someone interrupts the run, the default signal action ends the process immediately. No destructors run, so the QTemporaryDir is not removed, and the peer is never killed.

For correctness, I want one real request before timing starts. I'll move the request into a small lambda that returns the reply string, or an empty string when no reply comes. I'll compare that string against "value of " + Key, which is what the peer answers. A mismatch sets a file-level ReplyWrong flag and calls SkipWithError. main then returns 1. I check once up front rather than inside the loop, so the measured iterations stay a pure round trip. Inside the loop the value only goes through DoNotOptimize. SkipWithError alone would not change the exit status, which is why the flag is needed.

For interruption, the handler may only touch a volatile sig_atomic_t. It records which signal arrived, and the benchmarks poll it. A helper, Stopping, marks the state "interrupted" and returns true. I call it in every loop: the raw ping-pong loop, the timed request loop, and the wait-for-window loop. The wait loop otherwise could sit out its full 20000 ms after Ctrl-C. After RunSpecifiedBenchmarks and Shutdown return, main restores SIG_DFL and re-raises the recorded signal. That way the parent shell still sees death-by-signal instead of a clean exit, and by then the temporary folder and QProcess are already cleaned up. Calling exit from the handler would skip that cleanup, which is why I'm not doing it. I also install the handlers only after benchmark::Initialize. I add ReportUnrecognizedArguments so a typo like a misspelled --benchmark_min_time fails with 1 instead of silently running the defaults.

The peer is still a risk if this process dies hard, for example by SIGKILL. So I'll start it with "--until-eof", which should make it exit when its stdin closes. That happens whenever we die, however we die. The peer program probably needs that option added if it doesn't already accept it; I should check. Normal teardown becomes closeWriteChannel followed by waitForFinished(5000), and kill only as a fallback. The peer then gets to remove its own registration cleanly.

The client becomes TkdbDemonClient(nullptr, messaging.get()), matching how the transport tests and the fuzzer now build their demons. That means the include changes, and TestDemons.h is presumably going away. I need to confirm that TEntity can still be built from this client. I also need to confirm that SendTo behaves the same when no window-class name is supplied.

To check this, I would point HOSTLINK_PEER at a host that answers something else and confirm the run exits with status 1. I would send SIGINT mid-run and confirm the process reports termination by SIGINT, no peer process remains, and the runtime folder is gone. An unknown flag should give status 1 without running anything. A normal run should still produce timings for all three benchmarks.